Code inside anonymous namespaces is indented one level deeper than everything else. The helpers in this file (Setting, WriteDatedLogLine, MainCaption, SetUpAnalyser, SetUpNetwork) sit four spaces in, and several other translation units have the same problem. Code inside named namespaces such as `game` is probably already flush left, so the style is inconsistent and every new helper raises the question again. Namespace contents should start at column zero throughout the project, with long lines rewrapped to match. Behaviour must not change at all.

Each helper in this file's unnamed namespace is indented by one level, and so is its body. Setting wraps ReadSetting. WriteDatedLogLine appends a short date to a log line prefix. MainCaption builds the window title and appends the editor suffix for GameMode::Analyser. SetUpAnalyser and SetUpNetwork prepare the mode run state. None of them is wrong, but the extra indentation goes against how the rest of the code treats namespaces. Other files have the same nesting: the bubble dialog constants and ClickLabel, the form's Spec structs and Make template, and the move-buffer helpers under `namespace game`. So this is a project-wide layout rule, not a local quirk.

The clean fix is to make the formatter stop indenting namespace bodies and then reformat every affected file in one pass. Editing the files by hand would drift again the next time someone runs the formatter. Removing the indentation also frees four columns on each line, so the line-wrapping decisions change. In WriteDatedLogLine the WriteLogLine call now fits on one line. In MainCaption the wrapped string concatenation reflows so the continuation starts with the `=`. I accept the formatter's output as it is rather than tuning it line by line. The point is that running the tool is a no-op afterwards.

I have to watch for anything that changes meaning, and there should be nothing. The edit is pure whitespace and line breaks. The `caption += ...` inside the `if` stays a single-statement body, so its scope is unchanged. String literals, including the accented Hungarian suffix, must come through byte for byte. The `} // namespace` closers stay where they are. Nested constructs like ClickLabel's access specifiers and in-class bodies only shift left by one level.

Every file with an indented anonymous namespace has to be reformatted together. Otherwise the tree is half in one style and half in the other. I should check that no file outside these has hand-tuned alignment the formatter would undo. No new test is needed, because behaviour is identical. The existing suite should still pass unchanged, and a formatter check in CI should report no differences afterwards.